TDataSet offers no single call that adds a whole record from a list of values, nor one that fills the current record's fields in field order. Code written against the framework that uses InsertRecord, AppendRecord, SetFields or FreeBookmark does not compile. These should exist with the usual meaning: Null or Unassigned leaves a field untouched, and a failed insert must not leave the dataset in insert state.

Today a caller has to call Insert or Append, assign each field, and Post, handling a failure by hand. I want SetFields to walk the values in field order and skip entries that are Null or empty (Unassigned). Extra values beyond the field count are an error, so it raises EDatabaseError through DatabaseError with dbmsg::FieldIndexError. InsertRecord and AppendRecord differ only in which insert call starts the record, so both go through one private AddRecord(Values, Append). Inside it, Append is a parameter name and hides the member function, so I have to call this->Append(). If SetFields or Post throws, I cancel, but only if state_ is still dsInsert. If Cancel itself throws, that error is swallowed so the caller sees the first one, then I rethrow.

Bookmarks are values here, so FreeBookmark can be an empty inline kept only so older code compiles. A test should check several things: skipped Null entries keep their default; too many values raises the field-index error; a Post that fails (for example a required field left empty, probably via CheckRequiredFields) leaves the dataset in browse mode with no new row and rethrows that error; AppendRecord puts the row last while InsertRecord puts it at the cursor.